Under deep decoding, a hypothesis that fixes both calls accepts its closest codeword when the distance stays within 0.20 of the total reliability and the next codeword is at least 0.0065 further. Both tests use shares of the total. When a few received metrics carry most of the weight, noise can land a codeword inside those shares and still pass, so false decodes get through. The check should also refuse a frame whose fit could plausibly come from noise given how the metrics are spread. A frame over even metrics that needs the same few corrections should still be accepted.

Today ap_decode, when deep is set and fixes_both_calls holds, calls decoder::known_codewords_decode with a limit of kBothCallsLimit times the total. It gets back the best and second distances, and it accepts when second minus best is at least kBothCallsGap times the total. Both tests scale with the sum of the magnitudes. The noise statistics in the comment (closest at 0.38, spread 0.033) hold when the metrics are roughly even. When a handful of positions are much stronger, the total is dominated by them, and the share a noise codeword needs shrinks relative to what noise actually produces. Measured as a share of the total, noise spreads wider than the 0.033 the limit assumes.

A better yardstick is the correlation, total minus twice the distance, measured against the root of the summed squared metrics. A random codeword's correlation has roughly that root as its spread, so the ratio is invariant to how the weight is distributed. On noise that ratio sits around 2.2 to 2.5 with a spread of 0.7 to 0.8, in Normal and Turbo alike, and only about one in 10,000 reaches 5. Requiring 6.5 puts a frame well clear of noise. I keep the 0.20 limit and the 0.0065 gap rather than replacing them. The limit bounds the search in known_codewords_decode, and the gap still guards against two near-equal candidates. Retuning the 0.20 share instead would not fix the skewed case, because the share itself is the wrong measure there.

I'll pull this branch out into a helper, both_calls_decode, that runs the search, computes the sum of squares over base, and returns errors only when errors is non-negative and the gap and spread conditions both hold. I'm adding the errors >= 0 check explicitly, because the old code returned errors whenever the gap held, relying on the decoder's result. The constant kBothCallsSpread goes beside the others. The comment above the constants and the header description of ap_decode need the new criterion stated. I need std::sqrt, so cmath probably has to be included if it isn't already.

The test should build received metrics from the sent codeword, with the magnitude on pinned positions at v % 6 == 0 set to either 1 or 20, and flip a number of leading positions equal to 5% of the total. With 20, that is still fewer than 87 and so stays outside the pinned bits. The same relative corrections should decode over even metrics and be refused when a few strong positions carry the weight. That pins down that the spread test, not the share tests, makes the difference.